The project has several separate byte-by-byte loops that check whether text is plain ASCII, in the decoder, the code-page helpers and the export writer. Source files are nearly all ASCII, so one shared check is wanted, and it should pass over long plain runs quickly. Encoding detection and UTF-8 or CP1252 handling must give the same results as now.

In this decoder, Detect and Decide call HasNonAscii from the code-page header and negate it. The check exists as HasNonAscii in one place and as IsAscii or IsAsciiText loops in others, each one walking a byte at a time. There is also more than one AppendUtf8 helper. I am putting all of this on a single AsciiPrefixLength in the byte-text header, which already keeps kHighBitsOfWord for word-at-a-time tests, with IsAscii as an inline wrapper. Here I include that header, drop the negation and call IsAscii(bytes) directly. HasNonAscii then leaves the code-page header.

Callers that consume ASCII runs, such as IsValidUtf8 and Cp1252ToUtf8, jump ahead by the prefix length instead of taking one byte per step. Tests should vary the text length and place a high byte at every position, covering 0x80 and 0xFF, plus the empty case. They should also run UTF-8 validity checks and CP1252 decoding across long plain runs so that every block boundary is exercised.